Reading a whole data file trusts its size completely. A damaged or wrong file of many gigabytes makes us try to allocate all of it at once. That can abort with an allocation failure or exhaust memory, and the user gets no clue which file caused it. Any file far larger than real data should fail with a clear read error that names the file. The check has to happen before any memory is reserved for its records. It should work the same way for every path that reads a file whole.

Today readAllRecords sizes its vector straight from count(), which is the file's st_size divided by the record size. It then reads into that vector with readFromStart. readAll does the same with a byte vector. readLetter in the navaid letter code resizes its records from fstat too, and it rejects only directories. The navaid snapshot loader also opens every file and adds up bytes for one block. None of these looks at the size before allocating. A record file of roughly 52 MB for 100,000 records is normal, so I'll set a ceiling of 256 MB as kLargestDataFile. A larger file gets a kReadError IoError saying "larger than 256 MB, too large for a data file", with the path attached.

I don't want to put the limit in count(). Seek and the write paths use count() legitimately and never read the file whole. Instead I'll add countToReadWhole() for the whole-file readers, and a free requireReadableSize(bytes, path) for code that has a raw st_size rather than a RecordFile, such as readLetter. The snapshot loader should probably call the same check per file; it still needs a look. readAll appears to be unused, so I'll drop it rather than guard it. I'll compute the byte count as uint64 so the comparison can't overflow. readLetter should also refuse FIFOs and devices through requireRegularFile and open with O_NONBLOCK. The test should make a sparse K.IDX just over the limit and check the exact message from the snapshot load, the database scan and readAllRecords.